The test file generator writes synthetic 9900 codes that are six characters long, but the layout defines register codes as four characters. The generated files should use four-character codes that stay distinct and never look like a real block's registers, so tests exercise realistic input.

Today `Arquivo` builds each synthetic code as "Q" followed by five base-36 digits of `i`, least significant first. That makes every code six characters, which the layout does not allow, so the processing code under test gets input it would never see in a real file. I want four characters. I keep three base-36 digits taken from `i` and choose the leading character from a fixed list indexed by `i / (36*36*36)`. The list leaves out 0, 1, 9, B, C, D, E, G, H and K, probably the leading characters of real blocks, so a synthetic code cannot match a genuine register. I prefer this to a fixed prefix with three digits, which would cap the file at 36³ codes.

Codes stay distinct as long as `i` is below 26·36³. Past that, the index reaches the terminating null or goes beyond the literal, so callers must stay under that count. This is probably worth an assertion in the helper. A test should check that every generated code has length four, that all of them are unique, and that none begins with a character used by a block.